Several test files build a sample TimesheetRecord the long way, assigning company, address, city, phone, employee, supervisor, week start, rates and hours one line at a time. That boilerplate is repeated and drifts between files. I'd like one shared way for tests to build a whole record, or just set its general fields, so fixtures stay short, read the same everywhere, and keep their exact values.

Right now otherWeek() in this entry-window test declares a TimesheetRecord and fills each member by hand: the six general fields, a weekStart of 4 October 2021, two rates and two hour rows. The file-I/O test's awkwardWeek() does the same, and the generation-run test sets the six general fields by hand on an existing record. I'll add a shared support header with a builder that takes the six general fields as one brace list, then the week start, rates and hours. I'll also add a setter for only the general fields, for the test that changes those on an existing record. I prefer this over brace-initializing TimesheetRecord directly in each test. That form relies on the struct's member order and aggregate status, and the builder keeps that in one place. Here the call is unqualified while the other files write testing::timesheetRecord. It probably resolves through `using namespace tallowby`, but I need to confirm that compiles.

The main risk is field order. All six general fields are plain strings, so company, address, city, phone, employee and supervisor must map exactly, or values swap silently. The builder must also pass values through untouched, keeping padded spaces, embedded newlines and tabs, pipes, carets and backslashes. The existing tests depend on those values reaching the file round-trip checks unchanged, so they should pass as before. A small test that each position lands in the right member would pin down the order.